The Postman importer loses or distorts a good share of what real collections contain. URL-encoded bodies come in as multipart form-data, so they go out as multipart. GraphQL queries and their variables are dropped. File bodies keep no file path. Digest, AWS Signature v4 and OAuth 2 auth are thrown away. Requests with no auth of their own are set to none, even when a folder or the collection defines auth they should inherit. Imports should keep each of these, including variables they reference, so that imported requests send what the same requests send in Postman.

Today the importer folds the urlencoded body mode into form-data, with each row turned into a text form field. That looks harmless in the data model, but form-data is sent as multipart, so a login form that a server expects as application/x-www-form-urlencoded breaks. The model now has a dedicated urlencoded mode with its own row list. The import should map Postman's urlencoded rows into that list and leave formData empty. I'll have the test assert that formData is absent, so the old path can't return without notice. The fixture count moves with it: of the seven form bodies in the blog fixture, six are url-encoded and one is multipart.

GraphQL currently keeps only the mode, with an empty raw. The body config now has graphqlQuery and graphqlVariables, so I read both. Postman usually stores variables as a JSON string. Some exports store an object, so I'll serialize an object and test it by parsing it back rather than comparing text. Variables found only in GraphQL variables, such as {{userId}}, must also feed the derived environment. That probably means the variable scan has to walk the new fields as well, and I still need to check where it collects names. Postman's file mode should map to our binary mode, with the path taken from file.src. A missing src gives an empty path, not a failure. An unknown mode like "tunnel" should stay as it is, with raw kept, as the current fallback appears to do.

For auth, the assembly code and the curl exporter now handle digest, awsv4 and oauth2, so the importer should read them. Digest takes username and password. AWS takes accessKey, secretKey, sessionToken, region and service, from either the v2.1 key/value array or the v2.0 object form, as bearer already does. OAuth2 takes accessToken and headerPrefix. Everything else in OAuth2 (grant type, client secret) is ignored, because the pipeline only attaches an existing token. headerPrefix stays unset when absent, since assembly defaults to "Bearer". The credential fields also need to reach the environment scan. Types we still don't read, such as hawk or ntlm, become none on the collection and inherit on a request.

The bigger behavioural fix is inheritance. Right now an absent or untyped auth becomes none, which quietly strips credentials from every request under an authenticated collection. The Postman rule is that only "noauth" means none and that missing auth inherits. Our folders carry no auth, so I can't just write inherit and let folders resolve it. Instead, while walking items, I'll pass down the nearest folder auth that we actually read. A request without auth takes that auth, and with no such folder it gets inherit, which resolves to the collection's auth. A folder whose auth type we don't read, like hawk, should be skipped so that the outer folder's apikey still applies. A folder marked noauth passes none down.

The other half is export. Requests set to none now have to be written as "noauth", otherwise re-import would read them as inherit. The export tests cover that, along with the new body modes.

Tests need to pin down the mapping and inheritance above: the urlencoded rows, GraphQL in both string and object forms, the file path with and without src, the unknown mode, each of the three new auth types (AWS in both shapes), the environment variables, and a nested folder tree covering all the inheritance cases, including that a request's own basic auth wins over its folder's.